Every function that fills a variable-size TAPI structure repeats the same opening checks by hand. These are lineGetProviderList, lineGetTranslateCapsA and the runtime's device-caps, call-info and call-status calls. Each one rejects a null pointer and sets dwNeededSize when the fixed part does not fit. The checks should be written once so that the callers cannot drift apart in which error they return.

Right now lineGetProviderList, lineGetTranslateCapsA, Runtime::GetDevCaps, Runtime::GetCallInfo and Runtime::GetCallStatus each spell out the same two checks. A null structure returns LINEERR_INVALPOINTER. A dwTotalSize below sizeof the structure sets dwNeededSize to that size and returns LINEERR_STRUCTURETOOSMALL. The only thing that varies is the structure type, so a function template in the var_struct header, next to AppendVarString and the preset helper, fits best. It deduces the type from the pointer, so callers cannot pass the wrong size, which a macro or a size parameter would allow.

It returns 0 on success, and each caller returns early on anything nonzero. The check stays in the same place in each caller: after the version checks in the first three, in GetCallInfo after the privilege counts, and in GetCallStatus after it reads the call and privilege. That keeps error precedence unchanged. The two API files need the var_struct include. Existing tests for a too-small buffer and for a null pointer should still see the same codes and dwNeededSize.